The platform UI sources don't follow one formatting style. Access specifiers sit at column zero, some lines run past the column limit, and include blocks are out of order. Bring them in line with the project style so diffs stay clean and automatic formatting produces no noise. Behavior must not change.

This file defines the fallback UiServices members and a QuietUiServices stub. Its `public:` and `private:` labels sit flush left. The one-line `saveFileDialog` default, which returns nullptr, is longer than the wrap width the other files are being wrapped to, probably 100 columns. The sibling files have the same drift: the header, QtPlatform, HeadlessPlatform and their sources. Some of those also list includes out of alphabetical order. I want to fix all of them together so a formatter run afterwards finds nothing to change.

I'll indent the access specifiers by one space and split the `saveFileDialog` body onto its own line. I won't touch the logic, because this should be a pure whitespace change. The class layout, signatures and return values stay identical. The right check is that everything builds and the existing tests still pass, plus a formatter check that reports no further differences.